Login status changes can be reported from a thread other than the message thread. Right now they update the sidebar and builds views directly, which can touch UI components off the message thread or after they are gone. The views should update only on the message thread and only while they still exist.

Today setLoginStatus checks sidebarView for nullptr and then calls updateLoginStatus on sidebarView and on buildsView, passing signInExpired to the builds view. It does this on whatever thread the caller is on. If a network or auth callback calls it, JUCE components get touched off the message thread. The null check also runs at call time only, so nothing stops the views from being torn down while the update is in progress. I want to move the work onto the message thread with MessageManager::callAsync. Taking a lock would not fit, because JUCE components are not meant to be changed from other threads at all.

Because the lambda runs later, MainComponent may already be deleted. So I capture a SafePointer to it instead of a raw this, and I capture signInExpired by value. Inside the lambda I check both self and sidebarView before I touch either view. A test should call setLoginStatus from a background thread, then delete the component before the message loop runs, and check that nothing crashes.